The "since" unit labels in the widget time display pick between singular and plural forms with their own hand-written logic. That logic treats a count of exactly one as singular, clamps any other count into the int range and passes it to the translator for plural lookup. Other places in the project need the same singular-or-plural-by-count choice, and keeping separate copies invites them to drift apart in how they handle one, zero, negatives or huge counts. The "since" labels should follow the one shared rule so that every counted label behaves the same way.

Right now `labelAfterSince` indexes two tables of a local `Message` struct, each holding a source string and a comment. For a count of exactly one it translates the singular entry. For any other count it clamps the qint64 to between 0 and INT_MAX with `std::clamp` and passes the result as n to the plural translate call. That is why the file pulls in `<algorithm>` and `<climits>`. The rule itself is sound. The trouble is that it is private to this file, and by the look of the comment the plain unit labels use "the same rule" in their own code.

I'll move the rule into a shared helper, `countedText`, in a new countedtext header. Alongside it goes a `TranslatableText` type carrying the same source-plus-comment pair, so the tables can be declared with it and the local struct can go. I could leave the local struct in place and only call the helper, but that would keep two identical pair types, so I prefer one shared type.

The helper has to keep the present behaviour exactly. Exactly one gives the singular string. Anything else, including zero and negatives, gives the plural looked up with the count clamped to between 0 and INT_MAX, so counts beyond INT_MAX don't overflow. It also has to accept the context string, here "WidgetTimeDisplayService", so lupdate extraction through `QT_TRANSLATE_NOOP3` / `QT_TRANSLATE_N_NOOP3` is unchanged.

The other callers that repeat this rule probably need to switch to the helper too, and I still need to check where they are. The comment above the tables can drop the sentence restating the rule. Tests should pin down counts of 1, 0, 2, a negative value and a value above INT_MAX, checking both which table entry is used and the n that reaches the translator.